The GTK port's dialogs and wizard still behave unlike their Windows counterparts in several ways. While the wait cursor is on, text fields keep showing their I-beam over it. No dotted focus ring marks the focused control, and when a dialog's setup leaves the focus unassigned, nothing receives it. The check, radio and combo-box marks come from the theme's SVG icons, so an SVG renderer gets loaded at start-up. The longest caption on the wizard's 75-pixel buttons does not fit. All of this should look and act as it does on Windows.

Today ApplyCursor builds a fresh "wait" cursor from the display every time it runs while wait_ is set. It sets that cursor only on the top-level GdkWindow and then drops its reference. GTK text entries own child GdkWindows that carry their own I-beam cursor, so the wait cursor never reaches them. I want the wait cursor to cover the whole GdkWindow tree the way Windows covers every window. Each window then needs to get back exactly the cursor it had before, which might be null and mean "inherit". So I walk gdk_window_peek_children recursively and keep each window's previous cursor as object data. It is stored with g_object_set_data_full and a destroy function, so the reference is released when the data is cleared or the window dies. Restoring means setting that saved cursor and clearing the data. I also check that the current cursor differs from the wait one, so repeated covering doesn't keep re-setting it.

Entries set their cursor again whenever their state changes. A single pass is therefore not enough, and a CursorReset hook on the widget will run the cover again from its toplevel while waiting_ is true. That handler gets wired up in the input file. Since the cover now runs often, I cache one wait cursor in waitCursor_ and unref it in the destructor. It is loaded lazily from gdk_display_get_default because a step can begin before any window exists, as the start page's activation does. I rename wait_ to waiting_ to keep the flag apart from the image.

For focus, I look at FocusOwner, meaning the dialog's focus control or the focus control of the sheet's active page. If the model assigned none, RunModal hands the focus to the first tab stop, as the Windows dialog manager does. The exception is a push button, because it would then take Enter away from the default button. The progress dialog is the real case here: its first stop is Cancel while Redial is disabled. The dotted ring comes from CSS, an outline of 1px dashed black on everything. Buttons get an offset of -3px so the ring sits inside them, and check and radio buttons get an offset of 0. KeepFocusVisible elsewhere stops GTK from hiding the ring after mouse use.

For the marks, I set -gtk-icon-source to none on check, radio and the combo arrow and draw them with stacked background images. These are small solid image() rectangles, white over a blue gradient for the marks and dark grey for the combo arrow, each placed by background-size and background-position. The checkmark, the indeterminate bar and the radio dot copy the theme's look at 13 pixels, and the combo arrow is drawn at 7 by 4 pixels. Disabled states get opacity, or a grey arrow for the combo. This stays pure CSS, so no SVG loader is pulled in at start-up. Button padding drops from 0 4px to 0 so that the wizard's longest caption fits its 75-pixel buttons at 9 points.

There are edge cases to handle. A window can be covered twice, and the second pass must not overwrite the saved cursor with the wait cursor. A saved cursor that was null has to be restored as null. Windows created during the wait, such as a popup's, only get covered when some later reset or ApplyCursor walks the tree again.

Tests should check that every window returned by WindowsInside carries the wait cursor while waiting and its old cursor afterwards. They should walk Tab and Shift+Tab cycles with ExpectTabCycle and confirm which control holds the initial focus. Cursor blink should be turned off so screenshots stay stable, and the drawn marks can then be checked pixel by pixel.